Ordering the control history, both for listing newest first and for trimming old rows, formats every row's launch time into a "yyyyMMddHHmmss" string just to compare it. Listing is costly with many rows. Rows should still sort by each zone's local clock reading to the second, and rows within the same second should keep their insertion order.

Right now `launchDateText` looks up the row's zone, falling back to the device's, and builds a `DateFormatter` to render `launchDate` as text. `fetchHistories` and `trimHistory` then sort by those strings. All that formatting exists only to compare fourteen digits. The order I want is the wall-clock reading in the row's zone, cut to whole seconds. So I'll return an optional `std::chrono::local_seconds` built from `zone.localTime(launchDate)` and floored, with `std::nullopt` when the local time can't be found. Comparing optionals keeps the order and the ties the digits gave. A missing value sorts below every reading, so it lands last in the newest-first list and first among rows to delete.

I need to update the header and its comment, the keyed vector in `fetchHistories`, the comparator in `trimHistory`, the interface comment, and the existing test, which should compare against a local clock reading. A new test should pin down these ties: the two 02:30 readings in Paris on the night the clocks go back, sub-second launches in UTC, a repeated instant in Tokyo, and New York's 23:59:59.999. Every tie must keep insertion order, and the result must hold for several limits.